The override rules in the test server can delay, replace, truncate, pad or chunk a response, but they cannot hold a request open until the test decides to let it go. Tests need to keep a request in flight and answer it on demand. A POST /release call should free one held request. A release sent before the request arrives must still count. A forgotten hold must not hang forever.

Today parse_override reads optional fields from a JSON rule into an Override, and each field is checked for type, as chunked is. Site::serve takes the matching override, sleeps for any delay, and then answers. The only way to stall a request is a fixed delay. That forces the test to guess timings, so it cannot order events deterministically. I'll add a boolean hold field to Override, parsed and type-checked the same way as chunked. It is returned as an error string if it is not boolean. Overrides gets a condition variable and a release counter guarded by the existing mutex_. wait_for_release waits until releases_ is positive, then consumes one.

I use a counter rather than a plain flag. That way a release given before the request arrives is not lost, and each release frees exactly one waiter. The wait is bounded at ten minutes so a test that never releases does not pin a server thread forever. On timeout the counter is left alone. clear() also resets releases_ so stale releases don't leak into the next test. In serve, the hold comes after the delay. A POST /release endpoint calling release() is still needed elsewhere. Tests should cover these cases: a release sent before the request; two held requests with one release freeing only one; and clear discarding pending releases.